The trie build now has a faster path that counts contexts by packed codes. It is used only when it applies to the alphabet size and storage depth, and otherwise the existing depth-by-depth build runs. The equivalence tests, which compare the build against a literal position-by-position reference, only reach whichever path is chosen by default. So one of the two builds can drift without any test noticing. Both paths should be checked against the reference on the same inputs, including when node and count-entry limits are set.

Today the tests call CountTrie::build, or build_with_limits with random BuildLimits, and compare the result with literal_build through expect_same_trie. In build_with_limits, the choice between build_by_codes and the LevelBuilder depends on count_by_codes together with code_build_applies(alphabet_size, storage_depth, positions). With the default of true, any input the code path accepts never reaches LevelBuilder in tests. Inputs it rejects never reach build_by_codes. The switch in BuildLimits exists so tests can turn the code path off and run the depth-by-depth build on the same rows.

In MatchesPositionByPositionBuild and MatchesOnLargerInputs, I loop over both values of count_by_codes and call build_with_limits with BuildLimits{.count_by_codes = by_codes}. I add a SCOPED_TRACE naming "by codes" or "by levels" so a failure points at the path that diverged. The reference is built once, outside the loop. Setting by_codes to true does not force the code path, because code_build_applies can still send the build to LevelBuilder. That is fine here: the test claims both settings agree with the reference, not which builder ran.

For LimitsAndBadSymbolsAgreeWithPositionByPositionBuild, running every round twice would be more exhaustive. Alternating by round parity is cheaper, and the random limits already vary between rounds. So the third aggregate field is set to round % 2 == 0, and the positional initializer has to follow the field order in BuildLimits. This pins down that node and count-entry limit failures, and bad-symbol handling, match the reference on the code path as well. I should probably check that literal_build ignores count_by_codes, since the same limits object is passed to it.